A tiny PDF whose cross-reference table lists hundreds of thousands of objects at offsets that hold no object is counted as holding all of them. Because of that count, the worker raises its memory bound far beyond what the file needs. The count of what a document holds should include only objects the file actually contains. When the memory needed still goes beyond what a file's size allows, the refusal should say plainly that the file needs more memory than Tamrik gives a file of its size.

Today objects_held_within takes only the QPDF and a budget. It counts every distinct offset of a type-1 xref entry as a held object and returns std::nullopt both when object streams decode beyond the budget and when an object stream's dictionary refers into another object stream. The caller then raises the worker's memory by that count. A table that points 200,000 entries at 200,000 different empty offsets inflates the count, and so the memory allowed, with no real objects behind it. Deduplicating offsets already guards against many entries sharing one offset, but not against entries scattered across distinct offsets.

I'll pass the file's bytes in as a string_view. An offset only counts when the bytes there start "n g obj" after white space, and the white space and digits scanned are bounded so a million offsets into long blank runs stay cheap. Rebuilding the table would cost far more. The two failure causes also differ, so I'll return std::expected with an UncountedObjects enum (BeyondBudget, ReferIntoObjectStream), and I'll add a NEEDS_MORE_MEMORY message for refusals. The callers in the worker and in load_pdf have to pass the bytes and handle the new error type. A test should load a plain file and a scattered-xref file and check that the held count is 8 and 6 respectively.